The search code speaks to its observer in terms of window widgets. It calls SetProgressRange, SetProgressPosition, ShowWaitingCaption, ShowBestScore, ProcessPendingEvents and AppendResultLine. It also hard-codes a 2 as the shortest word, reads the board letter count as a field, and takes its letter values from a tile-value table. The observer interface should describe search events, not how a window draws them, so that non-GUI observers and tests can use it cleanly. The fast search should follow the renamed observer, constant and board interfaces, and behave exactly as it does today.

In this file the fast search drives the observer directly. SearchEmptyBoard sets a progress range from 2 to the larger of the rack's tile count and 2, then shows a waiting caption. It runs a single plan over the empty-board line, moves progress to the end, shows the best score and processes pending events. SearchBoard works the same way over 1..LineCount. Between walks it reports progress, the best score and pending events, and it returns early when the board's StopRequested is set. SearchPlan keeps a TileValues built from TileValuesOf(board), and RunFastSearch branches on the BoardLetterCount field.

What needs to change is the SearchObserver interface. Its methods are being recast as events: ProgressRange, Progress, BestScore, LetUserAct and ResultLineKept, plus SearchRequested, SearchStarted, SearchRefused and SearchDone. There is no "waiting caption" call any more. The window decides what a range call or a search start looks like, and the test observer now counts range calls instead of captions. So here I drop the ShowWaitingCaption calls rather than look for a replacement. Each remaining Set/Process call maps one-for-one onto its event name, and ShowBestScore(context) becomes ReportBestScore(context). That helper lives outside this file and is probably renamed there as well, so I still need to check it.

I could keep the old method names and add aliases, but that would leave two vocabularies alive. The other searchers (board and empty-board) are being moved over at the same time, so a clean rename is simpler. In the same spirit, the literal 2 becomes MinWordLength in both the range minimum and the max. That matches what the other searchers now use. The letter-value table switches to FastLetterValues built by LetterValuesOf, and BoardLetterCount becomes a call. Both follow changes to the board and value types elsewhere, and RackValues must still accept the new type, which I need to confirm.

The edge cases stay as they are. A rack with fewer tiles than MinWordLength still gets a range that is not inverted. In SearchBoard, progress is still 1 plus the walk share times LineCount minus 1, capped at LineCount after a full run. A stopped board search still returns before the final progress and score report, leaving the lines found so far. The empty-board plan ignores progress between walks and always runs to the end.

Tests should pin down the event sequence. For the empty board, one ProgressRange call of (MinWordLength, max) and a final Progress equal to the maximum. For the board, range (1, LineCount), with LetUserAct called between walks and at the end. Pressing stop inside LetUserAct must prevent the final Progress(LineCount). The kept results must still reach ResultLineKept, and the best score must still arrive through BestScore.